The flash device's profile loading breaks on a key of the wrong type. If a profile sets, say, "present" to a string, or "fail", "header" or "file" to a number, reading the "flash" section fails outright instead of carrying on. I want each such key to fall back to its default, and the bad key to be reported against the "flash" section, the same way the tuner, framebuffer and radio-input sections now handle it. One typo in a profile should not stop a box from coming up, and the author should be told which key was ignored.

install_flash reads "present", "fail", "header" and "file" with json's value(). That call returns the fallback only when the key is missing. When the key exists with the wrong type it throws a type error, so one mistyped key aborts the whole install. "size" and "cut_erase" are already guarded by is_number_integer checks, so those stay as they are. Other device installers are moving to a shared helper in devices/profile_keys.h. keys::get takes the default on a type mismatch and appends the key name to a `bad` string, and keys::report then passes that string to the box under a section name. I'll use the same pair here so all the devices behave alike, rather than adding more inline is_string checks.

There are two ways out of the function, and both need to report. When "present" is false it returns early, so I call report there with whatever is in `bad` so far. Otherwise I gather every key through to "file" and report once before the backing file is opened. I'm keeping a single `bad` string for all of it. A wrong-typed "present" falls back to true, so the flash still installs. A non-hex "header" string is a separate case: unhex clears it as before, and it is not flagged as a type problem.

Tests should check three things. A string "present" installs the flash and names that key under "flash". A numeric "fail" behaves as if the key were absent, so neither read nor write fails. A numeric "file" leaves the file empty. I'd also add a "present": false profile that has another bad key, to confirm the early path still reports.